The CLI's batch dry run prints only the paths a run would write, one per line. A script that wants to act on the plan must guess from each path which bank produced it and what sort of output it is. A dry run with --json should instead give one JSON object per planned file, holding its path, the bank it comes from and its kind: mono WAV, stereo WAV or SoundFont. The text dry run stays as it is.

The batch test runs a dry run over two banks, ONE.TTI and sub/TWO.TTI, in the mono, stereo and SoundFont modes. It checks that nothing is written and keeps the printed lines as the planned set. A later real run must write exactly that set, so the plain dry-run output is already pinned. What is missing is the machine-readable form. I want --json to put one object per line, with "path", "bank" and "kind". That fits the JSON Lines style the CLI already uses for progress events, and a script gets the bank and kind as fields instead of splitting paths. The dry-run code path probably needs a JSON branch next to its text printer. Paths there should go out as UTF-8 in the same way the progress events handle Latin-1 names; that code still needs a look.

In the test I run the dry run again with --json and parse every line strictly. The bank field must be the full path of one of the two source banks. The planned path must contain the bank's stem, because the bank's file name names the output folder or SoundFont. The set of paths must equal the text dry run's set, so the two forms cannot drift apart. The kinds must be exactly "monoWav" for mono, "monoWav" and "stereoWav" for stereo, and "soundFont" otherwise. Those strings become user-facing, so I fix them here.